The reading-accuracy benchmark's header comment leaves out that it now also reads pages of touching boxes. Those are boxes marked by lines along a side, and fills that run over into the box beside them. The comment should describe these pages and say which seeds they use, so that readers know what the printed figures cover.

The header comment of reading_accuracy_bench says what each run reads. That is scaled sheets, drop-out and outlined boxes, and three marks scaled 3 %, each at 200, 300 and 400 dpi. It says the scaled pages are the first tenth of the sheets, and that the "scaled" argument runs only those. The benchmark now also runs the touching-boxes pages from touching_boxes_pages.cpp. The comment has to name them as a further kind. These are pages of touching boxes, with lines along a side and fills that run over into the neighbouring box.

Only the comment needs to change. I add one sentence to the description, placed before "Prints for each kind", so that the per-kind share and the verdict still read as covering every kind. I extend the seed note to say the touching-boxes pages also take the first tenth of the sheets. I also make "scaled" select "only those pages", meaning both sets. I should probably check that the argument handling really behaves this way before I write it down.